Uncompressed DDS files with red stored first (R, G, B or R, G, B, A) come out with red and blue swapped. Files flagged as having no alpha but stored as 32-bit (B, G, R, X) upload the padding byte as alpha. Such textures should load with the right colours and be fully opaque. Layouts that can't be honoured should be refused, not shown wrong.

At the moment, DDSImage::Load treats every 32-bit uncompressed file as GL_BGRA and every 24-bit one without the alpha flag as GL_BGR. For 32-bit files it does this whether the file sets the alpha flag or not, and it never reads the channel masks. The uploader then picks GL_RGBA8 whenever GetComponents() is 4. So a B, G, R, X file gets its padding byte as alpha, and any file stored red-first has its red and blue channels swapped. I'll read the red, green, blue and alpha masks from the header. Green must be the second byte, and red and blue must be the first and third bytes in either order, which maps to GL_RGB(A) or GL_BGR(A). When the alpha flag is set, alpha must be the fourth byte. Any other layout fails with the existing "unsupported DDS pixel format" message, so we don't try to swizzle arbitrary masks.

A padding byte still counts toward components_, so whether alpha is present needs its own member. That means a hasAlpha_ field that Clear() resets and a HasAlpha() getter. The uploader should switch its internal format to use HasAlpha(). The GetFormat() comment also needs updating. For tests, a table should map flag, bit-count and mask combinations to a format and an alpha value. It should include refused cases: the alpha flag set without an alpha mask, X-B-G-R order, and green first. A GL readback should confirm that RGBA, BGRX and RGB files all come back with the same colours, and that the files without alpha read as opaque.